The fast search's sparse-table inner method is never tested with a large hashed table, one big enough to be sorted in partitions, where many sums are reached by several inner combinations. In that setting the solutions have to come out in the same order as the reference enumeration, and nothing checks this today. I want a test that confirms listing and counting both still match the reference.

The existing FastSearch tests probably exercise small sparse tables. Because of that, the path where the hashed table grows past the point of being sorted in one go and gets sorted in partitions instead is probably left unchecked. The risk is in order, not membership. When several inner combinations share one sum, partitioned sorting could reorder them, and the fast listing would then disagree with reference() in order even though it finds the same solutions. I'm not certain of the exact size threshold. So I'd rather build the case from large, distinct prime-ish weights (100003, 200017, and so on) with four inner terms over 0..22, which gives 23^4 inner combinations. The two remaining weighted terms span 0..2 each, giving 9 outer combinations that each look up the table.

The target is a known combination, so solutions certainly exist. I assert there are more than 50, so the test can't pass trivially. I force InnerMethod::SparseTable with 4 inner terms and generous limits of 1e7, so the table method is actually chosen. Then I compare the full outcome with sameOutcome, which should cover order, and check that fastCount agrees with the reference solution count.